When the keys file can't be read at all, the "ignored" menu still says "1 line" and lists an entry like "the file: …" as if it were a single bad line. That misreports what happened. If the file itself fails to open or read, the menu title should say the file was ignored, and the reason should be listed on its own. Genuine per-line problems should keep being reported as lines.

Right now `LoadKeyBindings` reports a read failure by putting one string into `ignored`, prefixed with "the file: ". `ShowIgnoredKeys` only gets a `QStringList`. It counts that list, so a missing or unreadable file shows as "1 line" in the `KeysIgnored1` caption. The cause is that the two kinds of failure share one channel. I'll give `ReadKeys` a separate `fileError` string and pass the whole `ReadKeys` to `ShowIgnoredKeys`, so it can tell them apart. Detecting the "the file: " prefix in the list would also work, but that ties the display to a string convention, so I'm not doing it. The header declaration changes along with this. `BindingsOfText` needs its aggregate initialiser extended with an empty error. `LoadKeyBindings` returns the bare error message in the new field.

In `ShowIgnoredKeys`, a file error takes priority in the title ("the file"). Otherwise it is "1 line" or "%1 lines" as before. Ignored lines are still listed disabled, and the error message is added after them as a disabled entry. The menu is visible when there are lines or an error. A file error leaves `ignored` empty, so the two can't really mix, but the code handles both together anyway. A test should load a nonexistent path and check three things: the title reads with "the file", the error appears as an entry, and the menu is visible. A clean file should leave the menu hidden.